Kit names that come from outside, whether from a hardware dump record or a kit file name, are sanitised by two separate copies of the same printable-ASCII rule. They can drift apart. There should be one shared rule, so every imported kit name is cleaned the same way and stays writable as XML.

Right now cleanName walks a juce::String, keeps at most eight characters and turns anything outside 32 to 126 into a space. kitNameFromRecord reads every second byte of a dump record and applies the same range test inline, writing a space for anything else. The two conditions match today, but nothing ties them together. If someone widens or narrows one of them, names from dumps and names from files would diverge, and a character that is not valid in XML could end up in a saved name.

I'm putting a small constexpr noexcept helper in the kits header, next to the other kit constants. It maps a juce_wchar to itself when printable and to a blank otherwise, and both call sites use it. Since the helper is a single expression, it stays cheap and inline. In kitNameFromRecord the byte widens to juce_wchar and narrows back to char, which is lossless for the 32–126 range and the space. Tests should cover the boundaries: 31 and 127 become a space, while 32 and 126 pass through unchanged.